The record cache claims its full block memory as soon as it is first used, even when a file reads only a few records. It should take memory only as blocks are used, up to the same budget. Forward scans also need larger read-ahead, because the present limit leaves lookups on the sighting file slower than they need to be.

Today Ready() allocates one array of block_bytes * blocks the moment the cache is first needed. That is 2 MB with 512 blocks of 4 KB, and it is held until Free(). A file that touches a handful of records still pays for all of it. I plan to split the memory into chunks of 16 blocks, each made the first time one of its slots is needed. Ready() then sizes the chunk table instead of allocating the block array, and a separate ready flag replaces the check on whether the array exists. Bytes() becomes chunk-indexed, and HaveBytes() allocates a chunk with nothrow, so a failed allocation is reported to the caller rather than thrown. The last chunk is trimmed when blocks is not a multiple of 16. Free() must also clear the chunk table, reset allocated and clear ready. Fill, and anything else that hands out a slot, probably still needs a look to make sure HaveBytes runs first and a false result falls back to reading the file.

Read-ahead is capped at 32 KB today, and it only runs for strides up to a third of that cap. I'm raising the cap to 64 KB and giving the stride limit its own constant of 12288, so a full read brings in about five records. The header comments should say the 2 MB budget is shared by every open file. Tests should pin down three things: memory grows one chunk at a time, a failed chunk allocation still returns correct data, and closing the last file brings allocated back to zero.